In the movements window's fast-deletion panel, the two-digit year box shows whatever was typed, such as "7", while the other order windows show years and order numbers zero-padded. This box should also display the year padded to two digits, like "07", so the screens stay consistent.

Right now FrmMovimenti::buildFastDeletion creates FDanno with entryBox at width 2 and nothing more. The box keeps the raw text the user typed. The other order screens (status, orders, working hours) are getting a display format on their year and order-number boxes through framework::setDisplayFormat: "00" for years and "00000" for numbers. That helper records a digit count on the box. When focus leaves the box, the text is padded, but only if it is entirely digits and shorter than the format. So empty text, negative values, mixed text and over-long values stay as they are.

For this file I include framework/fieldwidgets.h and call setDisplayFormat(FDanno, "00") right after the box is built. This matches FAnno1 in the working-hours fast-deletion panel. I don't pad by hand inside the delete handler, because the shared helper already covers binding and focus-out. FDOrd also looks like an order number, but it is left unformatted here, as FOrd1 is in the working-hours panel. The code that reads FDanno still needs a check: it must accept "07" in the same way it accepts "7".